A Tervion request leaves the port in pieces. The bus trace for `read 9 0 1` shows three TX lines: one for the header and parameters, one for the length byte, one for the checksum. Each request should go out in a single write before its answer is read. That keeps the trace readable and keeps a request from being split on the wire.

Today the trace for a read of id 9 shows three separate TX entries before the RX. That probably means the Tervion code calls WriteBytes once for the front of the packet, once for the trailing parameter, and once for the checksum. Writing each piece straight to the port makes the monitor log each call as its own line. It also puts gaps between the parts of one request on a real bus. I'd rather collect the outgoing bytes and hand them over in one WriteBytes call when the request is complete. Patching each caller to assemble its own buffer would be the other way, but that repeats the same work in Read, WriteByte, Action and SyncWrite.

The edge case is WriteRaw followed by ReadRaw with no finished request. Those pending bytes must still go out before the read, so any read has to flush first. The CLI trace test should expect TX FF FF 09 04 02 00 01 EF followed by RX -. A port-level test should record each WriteBytes call and check there is exactly one per request.